The button art is drawn only with English words, but the buttons have to carry other languages too. A translated word can't be lettered in the same style unless it knows how far the English word was stretched or narrowed to fill its place. It also needs the heights of the font's Latin letters at the layout's size. Today both values stay hidden inside the English word's rendering.

At present, `render_fitted_word` does everything inline. It measures the layout's heights with `measure_heights` and builds a `LineGeometry` from `layout.left`, `layout.baseline_row` and the capitals' vertical rate. Then it lets `fit_width` adjust that geometry to the word's columns and renders the line. Nothing outside the file can learn the horizontal rate `fit_width` arrives at, or the `VerticalScale` it starts from. A painter for another script needs both: it should stretch its glyphs the way "Calculate" or "Exit" is stretched, and line up with the Latin capitals.

I'll pull the geometry-building steps into one helper in the anonymous namespace, so rendering and measuring cannot drift apart. I'll expose `fitted_stretch`, which returns the fitted horizontal rate divided by the capitals' rate, so the value means the same thing at any density. I'll also expose `latin_vertical_scale`, which wraps `measure_heights`. Copying the geometry code into the other-language painter would be simpler, but two copies would diverge. The header needs declarations for both. A test should check that `fitted_stretch` is above 1 for a word that gets widened and below 1 for one that gets narrowed. It should also check that English rendering comes out unchanged.